Several 256-bit intrinsics are checked against x86 silicon in more than one test family. The whole-vector and, andnot, or and xor on 256-bit integers, or_ps/or_pd, and the andnot of ps and pd with their masked forms are run in the logic256 family and also in another family. This duplicated coverage makes the recorded vectors larger, and it leaves it unclear which family owns an intrinsic. Each of these should be tested in exactly one place, and logic256's header comment should say where the rest are covered.

In `logic`, each round builds `a`, `b` and `s` and reinterprets them as `__m256` and `__m256d`. It takes a mask `k` from `round_mask`. It then emits several arrays through `TV_OUT`. The first is a five-entry `whole` array holding and/andnot/or si256, `_mm256_or_epi64` and xor_si256. After `lanes` come four-entry `f` and `d` arrays holding and/andnot/or/xor for ps and pd. Last come four-entry `mf` and `md` arrays holding mask and maskz of and and andnot for ps and pd. The masked and/andnot for epi32/epi64 sit in `mi`, and `_mm256_xor_epi32/epi64` sit in `lanes`.

The need comes from reorganising families so that each intrinsic has one owner. The frame256 family takes the plain whole-vector bitwise operations and or_ps/pd and andnot_ps/pd, together with the masked andnot for ps and pd. The same split shows in the related families. div256 hands its unmasked division to frame256. maskconv256 hands the masks-to-lanes moves and the masked moves to blend256, and blend256 hands its floating-point blends to blend256_blocks. So logic256 should keep only what no other family covers. That means `_mm256_or_epi64`, xor_epi32/epi64, and_ps/xor_ps, and_pd/xor_pd, all eight of the masked epi32/epi64 and/andnot forms, and mask/maskz `and` for ps and pd.

I could leave the overlap and accept double testing, but two families emitting the same intrinsic gains nothing. It also makes a regression harder to assign to one place. Instead I shrink the arrays in place rather than restructuring the function. `whole` drops to one entry, `f`, `d`, `mf` and `md` drop to two each, and `mi` and `lanes` stay as they are. The loop, the random draws and the mask schedule stay untouched. That keeps the remaining outputs driven by the same inputs as before.

The `TV_OUT` labels have to follow the contents, or they would describe operations that no longer run. They become "or_epi64", "and/xor ps", "and/xor pd", "mask[z]_and ps" and "mask[z]_and pd". The other labels keep their text. Each array's declared size must match its initializer count exactly, or the output would carry stray zero entries. The vectors recorded for logic256 are probably keyed or ordered by these labels and lengths, so they likely need regenerating.

I also extend the header comment to say that the whole-vector and, andnot, or and xor, or_ps/pd, and the andnot of ps and pd with their masked forms belong to family frame256. That matches how the sibling files now point at their new homes. I still need to confirm that frame256 really emits every one of these. This includes both masked andnot forms for ps and pd, and xor_si256, so that nothing is left without coverage.

A test run should pin down three things. logic256 still matches silicon for every remaining output over the edge masks and random ones. Each removed intrinsic appears in exactly one family's output, namely frame256. The masked forms in `mi`, `mf` and `md` keep respecting masks that carry bits above the lane count.